Each benchmark executable repeats the same main(): it sets up the test environment, creates and opens the Pilarix application, runs Google Benchmark, closes every open window, and tears the app down. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to run benchmarks against the live application.

Today this benchmark file keeps its own file-local std::unique_ptr<Pilarix> g_app. Its main() builds a platform::TestEnvironment from argc/argv, calls Pilarix::Create() and Open(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it closes each window in g_app->OpenWindows(), resets g_app and returns 0. The column-design benchmark has the exact same sequence. The order is what matters: the environment has to exist before the app, and windows must close before the app is destroyed. That order should live in one place. I'll move it into a shared helper header, support/AppBench.h, with a RunWithApplication(argc, argv) call. Then main() becomes a single line, and the Pilarix.h and TestEnvironment.h includes plus g_app can go from both files.

I still need to check the rest of this file. If Saisit or the benchmark bodies use g_app directly, the helper has to expose the application some other way, or those uses have to stop. The helper should return the same exit code, 0 on success, and should keep benchmark flag parsing working. A useful check is that running the benchmark binary still works and exits with code 0 once all windows are closed.